At start the machine clears temporary files left in the state folder and its "volumes" folder by saves that stopped partway. The current cleanup removes anything named like "<name>.json.new" or "<name>.json.new-<pid>-<n>". Users may keep their own files in those folders, and a file such as "settings.json.new" that happens to look like a leftover gets deleted. The cleanup should remove only leftovers of the machine's own state files. Those are the registry file and any volume letter's places file, including letters no longer described. Anything of the user's must stay.

Today `RemoveStoppedSaves` takes the state folder lock. If it gets the lock, it calls `RemoveLeftTemporaries` on the state folder and on "volumes". That helper matches any name that has ".json.new" after at least one character, followed by nothing or by "-<pid>-<n>". The rule is based only on the pattern, not on which files the machine owns, so a user file with a similar name gets unlinked. The fix is for the helper to take the list of state file names it is allowed to clean up after. It should then match only "<stateFile>.new" and "<stateFile>.new-<pid>-<n>". I am changing its signature to take a span of names.

In this file I need one place that defines each name, so the cleanup and the savers cannot drift apart. I'll add a constant for "registry.json" and a `PlacesFileName(letter)` helper. The constructor will use both when it builds `placesFile` and the `SimRegistry` path. For the volumes folder I list every letter from 'A' to 'Z', not only the letters in the current setup. A volume removed from the description may still have left a half-finished places save behind, and narrowing the list to current volumes would leave that file forever. I also turn the lock check into an early return. That keeps the body flat now that it builds the lists.

A test should put look-alike names in both folders, for example "settings.json.new" and "a.b.json.new", next to real leftovers such as "registry.json.new-<pid>-<n>" and "A.places.json.new". After a start, only the real leftovers should be gone, and every user file should still be there with its content unchanged. It should also check that a link at a temporary name is removed without following it, so its target is untouched.